When a receipt file cannot be placed in the cash register's folder, the Colibri driver tells the cashier to remove the cause and repeat, and only then adds the open-receipt note. For a sale, "repeat" is the wrong instruction: the receipt stays open, and what the cashier should do is fix the cause and press End. The message should say that, in the same words the other file-based drivers use. A plain file send should still ask for a retry.

Today `NotDelivered` always ends its text with "Otklonite uzrok, pa ponovite." Both callers get that ending. `Send` uses it for any file. `Issue` uses it for a receipt and then appends `kOpen` after it, so the cashier reads a retry instruction followed by a separate open-receipt remark. The next step differs by situation, but the helper hard-codes one of them. The shared header now provides `kFixAndRetry` and `kFixAndEnd`, and the link driver already ends its own not-placed stop with `kFixAndEnd`. So the cleanest fix is for `NotDelivered` to take the "what to do" text as a parameter and let each caller choose it.

`Send` passes `kFixAndRetry`, which keeps its wording exactly as before. `Issue` passes `kFixAndEnd` and no longer appends `kOpen`, because that constant already says the receipt stayed open. I keep the reason-or-folder part unchanged, so an empty `why` still falls back to the shown name. I leave the `LinkedFolder` branch alone: it uses `LinkedText` plus `kOpen` and never goes through `NotDelivered`. It may deserve the same wording later, which needs a look. A test should check that a receipt that fails to be placed gives the reason followed by the `kFixAndEnd` sentence, with no retry sentence and no second open-receipt note. It should also check that a failed plain `Send` still ends with the retry sentence.